A configuration reply that starts with byte-order-mark bytes is currently judged as valid JSON, even though discovery refuses the same bytes. Replies should be judged on exactly the bytes received, so such replies are reported as NotJson and both paths agree.

Right now judge_config_reply calls doc.Parse(text.data(), text.size()). That length-taking Parse overload skips a whole three-byte byte-order mark that comes before the text. So a reply such as "\xef\xbb\xbf" followed by a valid object with reqTarget "/config" comes back as Config. Discovery does not skip those bytes, which means the two paths disagree about the same input. The fix is to parse the bytes exactly as they arrived. The qmhv1 and qmhv2 codecs call Parse the same way and need the same fix.

One option is what parse_json elsewhere does: copy the view into a std::string and call Parse on the c_str(). I would rather wrap the view in a rapidjson MemoryStream and call ParseStream. That keeps the parse bounded by the view's length, makes no copy, and does not depend on the text holding no NUL. ParseStream should keep the default flags, so trailing junk probably still counts as a parse error. Tests should check that "\xef\xbb\xbf" before the object gives NotJson, that trailing " x" still gives NotJson, and that the Config, OtherTarget and NoTarget results are unchanged.